Pointer handling on the chart is scattered. The surface widget turns Qt mouse events into signals that carry a button and modifiers nobody reads. The main screen wires those signals, filters the widget's events, and does zoom itself. Chart input should live in one place, so that pointer, wheel and zoom behaviour can be owned and tested together.

Right now ChartSurfaceWidget turns mouse presses, moves and releases into MouseDown, MouseMove and MouseUp signals that carry a button and modifiers, and it turns on mouse tracking. MainScreen connects those signals to PointerModes::SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. It also installs an event filter on IB1 and calls ZoomIn and ZoomOut directly. The PointerModes handlers ignore the button and shift arguments, and SurfaceMouseUp ignores the coordinates too. So the signal layer carries data nobody uses and splits input handling across three classes. I am moving all of it into a ChartInput object in the view, which takes the surface and the main screen and owns PointerModes, reached through Modes(). The hand button and the pan countdown go through Modes(); zoom goes through ChartInput::ZoomIn and ZoomOut.

With that in place, PointerModes takes only what it reads: MouseDown(x, y), MouseMove(x, y) and MouseUp(). The header comment changes to say the button is not looked at. The widget's mouse overrides, signals, mouse tracking and their test all go away. ChartInput must then turn on mouse tracking itself, or hover moves with no button held will stop arriving. Tests should pin down that view-pixel coordinates reach MouseDown and MouseMove, that a move with no button held still updates the hover, and that releasing hides the station info.